The elevation angle from the observer to the target, and the Earth's curvature drop behind it, are worked out in several places, each with its own constants. The menu helpers, an engine module and the 3D terrain mesh do not quite agree. The angle and the drop should have one definition in the geographic engine code, so every view gives the same figure.

Today HerramientasMenu::AnguloElevacion holds its own eye height of 1.7 m and an effective Earth radius of 7,340,000 m. The 3D mesh has its own divisor of 14,680,000. Another engine module models the drop as 0.87 d² over a diameter of 12,742,000 m, which gives a slightly different divisor. I am moving the function into modGeo beside DistanciaKm and RumboInicial. I give it a shared drop helper there, and the mesh and probably the astro code use that helper instead of their own constants. I am not keeping a forwarding wrapper in HerramientasMenu: its only caller outside this test file, frmMain::AnguloElevacionObjetivo, just switches to modGeo::AnguloElevacion, and the helper keeps supplying AlturaSiCargada.

In this test file, the hand-worked AnguloElevacion cases no longer have a HerramientasMenu function to call. They belong with the modGeo tests, which I still need to check. Those tests should pin the same numbers at a 5e-5 tolerance. For a target 10 km north the angle is -0.04877°, 2.81375° for a 500 m summit and -2.91105° from a 500 m summit. Half a metre away it gives 0, because the modGeo version returns 0 when the distance is under 1 m and also returns 0 when the result is not finite. The fixture test AnguloElevacionObjetivoUsaLaAlturaCargada stays here, because it covers frmMain's wiring of loaded heights.